The config loader reads its own INI file in a roundabout way. It calls the public C entry point for reading INI files, lets it copy every entry into a temporary memory pool, and then copies them again into C++ strings. The file handle is also closed by hand, so an early exit during parsing leaves it open. I want loading the app config and the public INI reader to share one path that always releases the file. This file should also stop carrying the library version string and should stop depending on the catch-all text header.

Today `LoadConfigTable` creates a `jx_mem_pool_t` of 1024 bytes and calls the exported `jx_file_ini_read_all`. It walks the returned array into the `ConfigTable`, then destroys the pool. `jx_file_ini_read_all` itself opens the file with `jx_file_open` and hands the handle to `ParseIniFile`. It calls `jx_file_close` only afterwards, then pool-allocates and copies the entries. So the C++ caller pays for a pool and two copies to get back strings it already had as `IniLine` values. Inside `jx::Guarded`, anything thrown while parsing skips the close and leaves the handle open. The C wrapper also returns nothing when the byte count exceeds `INT32_MAX`, and `LoadConfigTable` inherits that limit for no reason of its own.

My plan is to make the parser own the opening. A `ReadIniFile(path)` wraps the handle in `jx::ScopedFile` and returns an empty vector when the open fails. Its parsing loop, including the byte-order-mark handling, stays as it is. `LoadConfigTable` iterates that vector directly and moves section, key and value into the table. `jx_file_ini_read_all` calls the same function and keeps its existing checks and pool copy. I prefer this to keeping `ParseIniFile(jx_file_t)` and adding a scoped handle at each call site. Both callers start from a path, so one helper removes the duplicated open and close logic. Later keys still overwrite earlier ones in the table, as before.

Other work rides along. `jx_text.h` is being split project-wide into path and number headers. This file probably needs only the path half, so it includes `jx_path_text.h`. It also includes `jx_file_internal.h` for `ScopedFile`. I drop `kVersion` and `jx_version` from here because a version accessor does not belong in the config code. Before I do, I need to confirm that another translation unit defines `jx_version` so the exported symbol does not vanish from the library.

Tests should cover a few cases. A missing path gives an empty table from `LoadConfigTable` and a zero-count result from `jx_file_ini_read_all`. A file with a BOM, several sections and repeated keys gives the same entries as before, with the last value winning in the table. Where the harness can observe open handles, repeated loads should not leave any behind. A link-level check that `jx_version` still resolves would also be worth adding.